On the game-mode chooser (TForm9), the GradButton1 and GradButton2 buttons are declared and looked up as glow buttons. The other GradButton3 is a gradient button. These two should also be gradient buttons, so all three controls on this screen look and behave the same.

Today the form header declares GradButton1 and GradButton2 as TDcGlowButton pointers, and the TForm9 constructor finds them with FindChild<TDcGlowButton>. GradButton3 is already a TGradButton. The names themselves suggest gradient buttons, so the glow type on these two looks like the mismatch. I will retype both members and their FindChild calls to TGradButton. I will also drop the TDcGlowButton forward declaration and the dc_glow_button.h include from the chooser, since nothing there needs them any more. I could add a conversion or a wrapper, but changing the declared type is the direct fix and matches the sibling button.

Another source file also includes dc_glow_button.h, and that include probably has no remaining use either. I should check that before removing it. The drawn-controls test expects glossy rendering for TForm9's GradButton1 and GradButton2. That expectation no longer holds, so it has to go. The TForm6 DcGlowButton checks still apply. A follow-up test could assert that TForm9's buttons resolve as TGradButton.